Today `--labels FILE` works only with `--studio`. Given together with `--list`, it is refused with a usage error saying that `--labels`, `--port` and `--no-open` go with `--studio`. Anyone who has a shared label list and just wants to read the archive listing in the terminal has to open the browser page to see which sound is which. The wish is for `quorvel-extractor -l --labels FILE` to print the usual listing with the shared labels attached. It should keep `--json` and the column or tab layout, and still report truncation. The help text should say so.

Right now `ParseArguments` lumps `--labels`, `--port` and `--no-open` together and rejects any of them without `--studio`. `List` picks a `ListingPrinter` style from `--json` and from whether stdout is a terminal, then lists the archives. It knows nothing about labels. Loading a labels file and matching its entries to listed files is studio code, and it probably sits behind the backend in the studio library, reachable only when the build defines `QUORVEL_WITH_STUDIO`.

I want to reuse that machinery, not write a second labels reader in the terminal code. So the studio side gets a `ListWithLabels` entry point in `core_backend.hpp`. It takes the core places, the speech choice, a style, the labels path, both file systems and the output and message streams, and returns an exit code. In `List`, under the `QUORVEL_WITH_STUDIO` guard, I branch to it when `options.labels` is set. I pass `options.answer != false` for the speech choice, which keeps `-n` meaning "sfx only", as it does on the plain listing path. I make a platform pack file system for it with `MakePlatformPackFileSystem`, and I hand over the game folder with an empty output folder, since listing writes nothing.

The studio entry point does not take the terminal's printer enum, so I convert the `ListingPrinter::Style` with a `static_cast` to the studio's own `ListingStyle`. The studio side pins the matching values with a `static_assert`, so a reordering fails the build instead of silently changing the format.

The argument check splits in two. `--port` and `--no-open` still require `--studio`, with a message that now names only them. `--labels` needs `--studio` or `--list`, with its own message. The existing rule that `--studio` takes no `--list` stays, so the two uses of `--labels` never meet. One edge needs a look: in a build without studio support, `--list --labels` now passes parsing and then silently lists without labels. I should check how `--studio` itself is handled in such builds and probably reject it the same way. The usage line for `-l` and the `--labels` description both gain the `--list` mention. The `--port` range check gets reflowed at the same time, with no change in behaviour.

Tests should cover the following. `-l --labels FILE` parses. `--labels` alone, or with `--pack`, is refused with the new message. `--port` without `--studio` gives the narrowed message. A labelled listing comes out in JSON, tabs and columns, and `-n` limits it to sfx. A truncated archive still gets reported and still yields the truncation exit code. A missing or oversized labels file fails cleanly on the message stream.